The test suites each carry their own copies of the same small helpers. Several files define a function that reads a whole file into bytes or writes bytes to a path. Several dig the canvas scene or view out of the main window by object name and cast it. Several wait for the busy spinner to stop and then flush events, or walk the scene's items to pick out entities and edges. These copies drift apart: one idle-wait uses a ten-second timeout and another uses the default. The save/open tests should use one shared set of helpers instead. The goal is that these chores are written and maintained once, and that a fix reaches every test.

In the save/open test file there are file-local helpers in the anonymous namespace. `contents` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. `put` opens a path write-only and uses QVERIFY and QCOMPARE to check that every byte was written. `TestSaveOpen::scene()` finds the ERView named "view" and qobject_casts its scene to ERScene. `waitIdle` finds the BusySpinnerWidget, runs QTRY_VERIFY_WITH_TIMEOUT on `!isBusy()` with 10000 ms, and then calls processEvents so the message boxes that follow the stop get to run. `entityTitles` walks `scene->items()` and keeps the items whose type is DiagramItemType::Entity. The scene exporter test and the diagram JSON test repeat most of these patterns almost word for word, including another `contents` and the same spinner wait.

The cause is plain duplication. No shared test-support layer exists, so every new test file copies the helpers again. The copies already differ. The exporter's wait uses plain QTRY_VERIFY with the default timeout. The diagram JSON test's item walkers pass Qt::DescendingOrder, while `entityTitles` here calls `items()` with no order argument.

I want small shared headers under a common test directory. One holds file I/O: `fileContents`, `writeFile`, and a JSON loader for test data. One holds main-window lookups: `canvasScene`, `canvasView`, and `waitUntilIdle`. One holds a typed item filter, `itemsOfType<T>`. I considered a base fixture class, but the suites use different fixtures, and some build a MainWindow on the stack while others hold it in a smart pointer. Free functions that take a MainWindow pointer work for all of them. `waitUntilIdle` should return a bool instead of asserting internally, so each caller wraps it in QVERIFY and the failure is reported at the call site. The same does not go for `writeFile`; its callers here call it bare, without QVERIFY. The old `put` asserted inside a void helper, and that only returns from the helper, not from the test. I still need to check which failure behaviour `writeFile` ends up with.

Edge cases come next. `fileContents` must still return an empty array when the file is missing. `openFailureChangesNothing` depends on that: it removes the bad file, and when the test data is empty it skips writing, then compares `fileContents(bad)` against empty bytes. `waitUntilIdle` must keep the event flush after the spinner stops, or the warning titles would be checked before the boxes appear, and its timeout should stay at least as long as the 10 seconds used here. `itemsOfType` should probably return items in descending stacking order, because the diagram JSON tests rely on topmost-first order. `entityTitles` sorts its result anyway, so the order does not matter here.

The other suites move over as well. The exporter test drops its own `contents` and spinner wait. The diagram JSON test drops `readData`, `entitiesTopmostFirst` and `edgesOf`. The annotation helpers read their golden file through the shared JSON loader. The build for the test targets also has to put the common directory on the include path. In this file, the new includes replace the use of QFile for `contents`/`put`, but I should confirm whether anything else still needs QFile, BusySpinnerWidget or ERView before trimming includes.

The tests themselves do not change what they assert. Success means every suite still passes, with the same file-content comparisons, the same zoom check through `canvasView`, and the same idle waits. It is worth running `saveFailureKeepsPathAndOldFile` and `openFailureChangesNothing` in particular, because they depend on the empty-on-missing behaviour and on the message boxes arriving after the idle wait.